Building for 32-bit targets, where size_t has 32 bits, draws a warning in the allocator's get(). The guard that refuses requests too large for a manager's 32-bit size compares a size with 0xFFFFFFFF, and there that comparison is always false. The check should still refuse oversized requests on 64-bit targets and build cleanly on 32-bit ones.

Today get() widens size to unsigned long long and refuses it with detail::throw_bad_alloc when it exceeds 0xFFFFFFFFull, before handing static_cast<unsigned int>(size) to manager_->allocate. On a 64-bit target that is right. Where size_t has 32 bits, no size can exceed the constant, so the compiler flags the comparison as always false. I want a test that states what actually matters: the size must survive the conversion to unsigned int. So I compare static_cast<unsigned int>(size) with size. Where unsigned int and size_t match in width, that is trivially true, but it is not a constant-range comparison, so I expect no such warning. On 64-bit it rejects exactly the sizes above 0xFFFFFFFF, as before. The no-manager path through ::operator new is unchanged.

The comment above get() should say why the test has this form. A test should pin down that a size one past 0xFFFFFFFF, on 64-bit, throws bad_alloc without calling the manager, and that 0xFFFFFFFF itself still reaches it. The typed allocator's max_size already has the PTRDIFF_MAX cap that other files bring in for 32-bit targets.